Two places decode path text back into file-system bytes, each with its own copy of the same escape-undoing loop: the readable-name logic and the platform's text-to-native conversion. They can drift apart. We want one shared decoding so names and native paths always agree byte for byte.

Right now this file keeps a private `name_bytes` in its anonymous namespace. It walks the text, and wherever `escaped_path_byte` reports an escape it emits that byte and skips three characters. Everything else is copied through. `readable_name` feeds that output into the UTF-8, GB18030 and western fallbacks. The platform's `text_to_native` repeats the identical loop. If one copy changes, a displayed name could stop matching the bytes actually used on disk.

I'll put a single inline decoder beside `escaped_path_byte` in the header. Making it inline lets the platform layer use it without linking the naming rules, which is probably why the copy existed in the first place. Both this file and `text_to_native` then call it. Behaviour should be unchanged, including how text that is not a valid escape passes through untouched. A test should pin down that names which are not UTF-8, or that contain escapes, decode the same on both paths. The existing round-trip test of name bytes through the bridge already covers much of that.